List windows do not notice changes made from other workstations. A row someone else edited or deleted keeps showing its old values until the user searches again. Deleting a listed row that another workstation has changed in the meantime also just fails with a conflict, and the user is given no choice about it. List windows should follow other workstations' commits and refresh the affected rows on their own. A delete conflict should let the user reload the row or delete it anyway.

Today TListWindowFrm only builds its menu and grid. It never listens to CommitWatch, so its listSet() goes stale. CommitWatch already emits committed(table, ids), and an empty table means "something changed, I don't know what". The watch has to be listening, or have read its counter, before the window reads its rows. Otherwise a commit that lands in between goes unheard. So I connect in the base constructor and call Watch() there, probably before any subclass opens its query. Watch() now skips the check when it is already on the same connection, so calling it from every window's constructor is cheap.

When a commit arrives, I do nothing if the set's query is not active. An empty table refreshes everything through RefreshRows with no key. Otherwise I walk followedTables(), which subclasses declare as table plus key field. TAccountableFrm, for instance, follows its account table and "equipments" by MsrId. I match table names case-insensitively and refresh only those ids. Giving TMoveSet and TRepairSet a TableName constant lets their windows name the table without repeating the literal. I run the work through TCommandRoute::RunCommand, probably so that a failed refresh is reported the usual way rather than escaping a signal handler.

For deletes, deleteListed calls the given remove with the stored check. On ERowConflict, it asks AskDeleteConflict. Reload refreshes the conflicting row by "Id", which assumes the list set carries an Id field and still needs checking per window. Overwrite calls remove again with an empty check. Edit does nothing here. Tests should cover each of these cases:
- a followed table refreshes only the matching keys;
- an unrelated table is ignored;
- an empty table refreshes everything;
- an inactive query is left alone;
- each of the three conflict answers behaves as described.